Several widget benchmarks each carry their own copy of the same setup code. Each one creates the bookmarked application folders, installs them in the fake workspace, writes the library file under Moorvane/library.json, and has an identical offscreen-Qt main function. The copies can drift apart and make adding a benchmark tedious. I want the editor benchmark to use the shared setup so all benchmarks prepare their fixtures and start up the same way.

Right now the editor benchmark's constructor builds its docks with bench::dockOf. For every item that has a bookmarkPath, it makes the directory and calls workspace.install with the bundleIdentifier. It then creates the Moorvane directory and writes a DockLibrary encoded by LibraryCodec. That library has all the docks and uses the first dock's id and layoutSignature as the current dock. The strip benchmark does the same thing with two profiles. Both files also end with the same main: set QT_QPA_PLATFORM to offscreen, build a QApplication, then run the usual benchmark::Initialize, argument check, run and shutdown sequence.

I'll move this into the bench helpers. One helper, bench::installApplications, takes the workspace and the docks. Another, bench::writeLibrary, takes the base path and the docks. A macro, MOORVANE_WIDGET_BENCHMARK_MAIN, replaces main. A macro fits better than a shared main in a separate library, because each benchmark binary still needs its own main.

The helper has to keep the current choice of the first dock as the current one, with a nullopt last field. It must also still create the Moorvane directory before writing. The existing code ignores open and write failures. The helper could check them, but the behavior has to stay the same either way. The editor benchmark passes the whole docks list, and the strip benchmark passes {first, second}. The helpers therefore need to accept a list of DockProfile.

There is nothing new to unit-test here. The check is that both benchmarks still build, find the installed bookmarks, and load the library the same way they did before.